Locating delay taps for a run of samples is slower than it needs to be in the per-block audio path. The slot that each sample of the run is written to is found with a wrapping counter that carries a dependency from one iteration to the next. The main per-sample loop reaches into the tap arrays through bounds-typed indexing on every access. The results must stay exactly the same: the same slots, previous slots and fractions, with the same clamping and rounding as reading a single delay in milliseconds. Only the cost should come down.

Today `locateTapsMs` clamps `n` to `TapRun::maxLength` and returns early when `size` is below 3. It then fills `taps.writeSlot` by walking `at` forward from `writeIndex` and wrapping it to zero. Each value depends on the one before, so the compiler cannot vectorise that loop. The second loop converts each millisecond value to samples, clamps it between 1 and `size - 2`, maps NaN to 1, and derives `slot`, `previous` and `fraction`. It reads `size` and indexes the `std::array` members by `size_t` on every pass, which probably keeps the compiler from hoisting those loads.

The fix I want is a closed form for the write slot. When `n` is no greater than the line length, the run can wrap at most once, so `writeIndex + i` minus `slots` when it reaches `slots` gives each slot with no carried state. Longer runs keep the old counter as a fallback, because a single subtraction no longer covers them. I would rather branch on the count than use a modulo, which costs a division per sample. I also copy `size` into a local `slots` and take raw pointers to the four arrays, so the loops read as plain strided work. The arithmetic in the main loop stays as it is, including the `raw == raw` NaN guard. I rename the local `slot` to `at` so it doesn't shadow the pointer.

Tests should check that the output matches the old counter form for several cases. These include runs that start near the end of the line, `n` equal to `slots`, `n` greater than `slots`, the smallest allowed size of 3, and NaN or out-of-range delays. Callers need no changes.